The term-texts tests, and other tests too, depend on hidden global state. Each term-texts test has to call EngineStartup first, which loads result texts for whatever language LanguageIndex holds. The CLI and plot tests have to reset LanguageIndex to Catalan after every run. A test passes or fails depending on what ran before it. I want the language to be passed explicitly wherever terms are requested or formulas are checked, so the tests can say "Catalan" directly and need no start-up ritual. The dialog should keep showing texts in the user's chosen language.

Today RequestTerms has two overloads. The short one takes the formula, the n text and the ticked slots, then forwards to the long one with the global LanguageIndex. The term-texts tests call the short form, so their expected strings depend on LanguageIndex. That includes the Catalan "Divisi\363 per zero" and the check message "2?n". Each test therefore calls EngineStartup, declared alongside ComputeQuantities, which loads the result texts for that global. The CLI helpers also write LanguageIndex = kCatalan after RunCli, presumably because a run can switch the language and leave it switched. The cause is that the language travels through a global instead of the call.

I drop the short overload so every caller has to name a language. The dialog's RunTermRequest passes LanguageIndex itself and includes engine/dialog_state.h to get it, so the GUI behaviour does not change. The tests pass kCatalan, which lets them drop the engine/sequence.h include and the EngineStartup calls. The same pattern applies to CheckFormula: the random-formula test and the fuzzer pass kCatalan. EngineStartup's declaration goes away. Its definition and any other callers still need a look, and so does how result texts get loaded once nothing runs start-up. Probably the language-taking paths look their texts up per call. The CLI and plot test fixtures lose their LanguageIndex resets and their engine/messages.h includes. That is only correct if RunCli no longer relies on that global, which I should confirm.

The existing cases should keep passing unchanged. Catalan texts must come out with no start-up call. An unticked slot must stay uncomputed. A rejected formula must still carry its message, or none for blanks, without n being read. The n-field cases must read exactly as before.